When a fingerprint scan triggers an automatic punch-out on a site that has no out-type activity, the punch is refused correctly. The worker hears the bad tone, but the screen gives no reason. A refused employee number puts a reason on the status line, and this refusal should do the same. The status line should read "Activity Not Found" and stay that way until the employee screen's time runs out, then return to "System Normal". Without that message the worker cannot tell a refused punch from a missed scan, and may keep scanning.

Today the refused auto punch-out writes "[SCN] No Out-Type Activity (ACTIVITYTYPE 2) - Auto Punch-Out Refused" to the log, plays BadTone.wav and leaves the terminal in mode::Employee. Nothing reaches the status line. At the same time, the status line is changing from caption text into state. The screen saver now checks screenState.status against punch::Status::Normal and Sleeping instead of comparing txtStatus.caption() with the translated strings, and it changes the line through showStatus. Other checks that still read the caption, such as the one that only searches a finger while the line says "System Normal", probably need to move to the same state. A test that writes txtStatus.setCaption directly would change the words without changing the state. So the fingerprint tests, and the check-in and screen-saver tests, have to set the line with showStatus(punch::Status::Normal), showStatus(punch::Status::Sleeping) or showStatusText for free text. Otherwise they would test a condition the code no longer reads.

For the refusal, I want the status line to say "Activity Not Found", the same reason a refused number shows, and to use the same status mechanism rather than setting a caption by hand. That way the line falls back to "System Normal" when the employee screen times out, instead of keeping stale text.

The test needs to pin down the timing. After the scan and 3.5 s, the text is visible. After another 20 s it is still showing. After a further 10 s it reads "System Normal" again. The scenario runs twice, and the second scan must show the message again rather than relying on leftovers from the first. I add SCOPED_TRACE(scan) so a failure names its pass. I also assert that played() is not empty before calling back(), so a missing tone fails cleanly instead of reading past the end.